The album-list regex that pulls cover, address and name out of a person's photo-album pages exists today only as a private copy inside the fake-Douban pattern tests. The production code that reads album-list pages, both for parsing entries and for walking a person's albums, needs that same pattern. If the tests keep their own copy, they could keep passing after the real pattern changes. I want one shared definition that the production readers and these tests both use. The tests should then exercise exactly the pattern the program runs, with no change in what they expect.

Right now the test file defines kAlbumListPattern in its anonymous namespace. It is a literal regex with three capture groups: the cover image src, the album href and the album name, separated by the exact whitespace and markup of the listing page. The two album-list tests feed fake pages to RegexMatcher::RunPattern with this local constant. One walks start=0, 16 and 32 and expects 16, 4 and 0 matches. The other checks a two-album person and an empty person. Production parsing in ReadAlbumEntries, and the walk that uses it, reads sub-matches 1, 2 and 3 as cover, address and name. So the tests only mean something if they run the very same string.

The new header albums/album_list_pattern.h exposes AlbumListPattern, which is already included by album_pages and album_walk. I'll include that header here, drop the local constant, and pass AlbumListPattern in both tests. I could leave the duplicate and add a test comparing the two strings, but that keeps two sources of truth for no gain. Using the shared symbol directly is simpler. kPhotoPattern stays local for now, since only the album list is being centralized in this change.

The expected counts and the GBK name check for the second match stay exactly as they are. They should still hold if the shared pattern is byte-identical to the old literal, and I'll confirm that when I look at the header. The empty-person call now fits on one line, so formatting changes slightly. The tests themselves are the guard: if the shared pattern drifts from the page layout, the per-page counts and the third sub-match will fail.